The benchmark harness sets the heap's trim threshold with a glibc-only call inside this file. Other benchmarks need the same behaviour, where freed memory stays in the heap so that neither side is timed on returning pages to the kernel. That setting should live in one shared place, and this file should stop depending on malloc.h directly.

Right now this file defines a local keep_free_heap that calls mallopt with M_TRIM_THRESHOLD set to 64 * 1024 * 1024. Both child runs inside measure call it, the base first and then the report, so each side pays the same allocator cost. That call is why the file includes malloc.h. It is glibc-specific and tied to this one file, so any other harness that wants matching heap behaviour has to copy it. I want a single definition in the kov::bench namespace. Both in_child lambdas will call kov::bench::keep_free_heap, the local function goes away along with the malloc.h include, and the explanatory comment stays but points at the shared helper.

The shared helper has to keep the same threshold, or the comparisons against earlier numbers drift. It probably also needs a guard for non-glibc platforms where mallopt does not exist, and I still need to check that. The header that declares kov::bench must be reachable from here, and I need to confirm the existing includes provide it or add one. Apart from that the timing logic does not change. A test should check that after the call the trim threshold is in effect in the child process, and that both sides still get it.